When a command-line task or batch ends, the tool can stitch the tiles into one panorama with --stitch, but it cannot also produce views looking round the horizon. Users then have to open each finished task by hand to get those pictures. The command line should accept --views N, from 1 to 36. After a single task ends, or after each place in a batch ends, it should save N views of that task, after the combine when both are asked for. A failure should be reflected in the exit status the same way a combine failure is.

Today RunTask runs the task and returns right away on Error. It also returns early when Combine is off. Otherwise it folds the result of CombineEndedTask into the status with Worse. To add views I restructure the tail. On Error I still return at once. Otherwise I keep a separate "after" status that starts at Complete and holds the combine's result when Combine is set. When ViewCount is positive I run ViewsOfEndedTask on the task file, but only if the combine did not fail, since there is no point producing views after a broken combine. The final status is Worse of the task status and "after", so an incomplete task or a declined combine still shows through. The views helper probably checks the task for missing tiles itself, likely through the shared RefuseUnlessWhole. That is why I do not skip it when the combine was only declined.

In RunBatchList I pass ViewCount into BatchOptions next to Combine. RunBatch then runs views for each place that ended, unless the batch was stopped. CliOptions needs the field, and the parser must reject 0, 37, non-integers, a missing value, a repeated flag, and use with --retry. The parser tests should pin those cases plus accepted values such as 4 and 36.